The Sharp and Denon synthesisers each build their 15-bit half frame in their own private helper. The layout is the same in both: address bits, a command that is inverted in the second half, and two closing bits. The half-frame layout should live in one place, with each protocol choosing only its closing bits, so that the two cannot drift apart.

Today SharpHalf and DenonHalf each pack the address's low five bits, the command's eight bits shifted by 5 (complemented when inverted), and two bits at positions 13 and 14. They differ only in those last two bits. Sharp sets the expansion bit at 13 and the check bit at 14, giving 0b01 first and 0b10 inverted. Denon sets 0b00 first and 0b11 inverted. Each file also keeps its own 15-bit constant. I'll declare one shared helper in this header, plus a shared bit count, and take the closing bits as a parameter masked to two bits. A table of per-protocol layouts would be more than two callers need.

The helper leaves its anonymous namespace in the Sharp file, and Denon calls it. Denon's comment should say that its extension bits follow the inversion. A test should check that both protocols emit the same bit values as before for a few address and command pairs, in both halves. It should include commands with the top bit set, so the inversion mask matters, and addresses wider than five bits.